A caller that holds one program header, not just the PT_LOAD ones, has no way to get that segment's file bytes from the object file. So the bootloader driver repeats the bounds check and the error text by hand. The object file should give any single header's segment data, with the same bounds failure as load_segments. The unused whole-table symbol decoder should go.

Today ObjectFile::load_segments filters on kPtLoad and slices each segment's bytes with range(bytes_, h.offset, h.file_size, "segment data outside the file"). bootloader_image cannot use that, because it picks out one particular segment itself. It therefore checks header.offset against file.size(), then file_size against the remainder, throws elf::ObjectError with the same message, and takes a subspan. That is a second copy of a bounds rule that can drift from the first. I will expose the per-header slice as a public const member taking a ProgramHeader. load_segments will call it, and the driver will call it on the object it already holds. This keeps one check and one message. I am not adding a filter parameter to load_segments, because the driver needs exactly one counted segment and must error on duplicates.

Edge cases for the new slice: offset equal to the file size with a zero file_size should yield an empty span, and any overrun should throw ObjectError. I should confirm that range behaves exactly like the old inline test, and that the driver's object views the same bytes as file. Tests should cover an out-of-file segment through both paths, checking the message. I am also dropping symbols(), which nothing appears to call anymore; I will grep for callers first.